When a bot process spawns its own children and then ends, those grandchildren are orphaned to init. Stopping a bot kills its process group, but only the bot itself is reaped. Its descendants, which also get the SIGKILL, become zombies that we never collect. The same happens in the interrupt handler on Ctrl-C. We want every process a bot leaves behind to come back to us and be reaped, both on a normal stop and on interrupt, so that nothing lingers after a bot is gone.

Today `BotProcess::stop` sends SIGKILL to the whole group with `kill(-pid_, SIGKILL)` and then waits on `pid_` alone, retrying on EINTR. `onInterrupt` does the same for each live pid in `gLive` with a single `waitpid(p, ...)`. Anything the bot forked shares its process group, so it dies too. But it is not our child. Once the bot exits, those processes are reparented to init, or to whatever subreaper sits above us, and we have no handle on them.

The fix has two parts. First, I mark our process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so orphans from a bot are reparented to us instead. This needs to happen once, before the first fork. The existing `ignoreSigpipeOnce` call_once already runs at that point in `start`. I fold the prctl into it and rename it `prepareOnce`, since it now does more than ignore SIGPIPE. Second, after reaping the bot I loop `waitpid(-pid_, ...)` to collect every remaining member of that process group. The loop continues while reaping succeeds or errno is EINTR, and stops once waitpid fails for another reason, probably ECHILD. The interrupt handler gets the same group loop in place of its single wait.

There is one edge case. A grandchild that called setsid or setpgid is outside the group. It is neither killed nor reaped by this loop, though as a subreaper we would still inherit it. Tests should start a bot that forks a long-sleeping child and then exits or is stopped. They should then check that `stop` returns, and that no zombie or surviving process remains with the bot's pgid.